On Linux the desktop window shows a generic icon in the taskbar and window switcher, even when the bundled page ships its own 192-pixel PNG icon. The native save dialog also opens with no title, so it gives no hint of which application is asking. The window should carry the page's own icon when the content includes one, and keep the default icon otherwise. The save dialog should be titled with the product name. Both changes help users recognize the app among other windows and dialogs.

Right now `make_window` creates the toplevel, sets its title from `WindowSettings::title`, adds the web view and wires the view's "close" signal to destroy the window. It never uses `desktop` beyond a `(void)` cast, so no icon is set and GTK falls back to a generic one. `native_save_picker` passes `nullptr` as the title to `gtk_file_chooser_native_new`, which gives an untitled dialog. The embedded content is already reachable through `desktop->parts.content`. That table has a `find` method that returns a pointer to the bytes, with `data()` and `size()`, so the icon is available without going to disk.

I'll look up "/icon-192.png" in the content table and decode it with a `GdkPixbufLoader` rather than writing a temp file and calling `gtk_window_set_icon_from_file`. This keeps everything in memory. If the lookup returns null I'll return early and leave the default icon. The loader must always be closed before it is unreffed, even after a failed write, so the failure branch still calls `gdk_pixbuf_loader_close`. I only set the icon when both write and close succeed and `gdk_pixbuf_loader_get_pixbuf` is non-null. The pixbuf belongs to the loader and `gtk_window_set_icon` takes its own reference, so unreffing the loader afterwards is fine. I pass `nullptr` for the errors, since a missing or corrupt icon is cosmetic and should not stop the window from opening.

For the dialog title I'll build a `std::string` from `AppIdentity::product_name`, which is probably a string_view, and pass its `c_str()`. The temporary lives until the end of the full expression, which covers the call. A test should check that the window gets the icon when the PNG is present, that it keeps the default when the PNG is absent or malformed, and that nothing crashes or leaks in either case.